When the Engine accepts a request but never answers, setting a request's cancel flag does nothing useful. The caller stays blocked: a container wait can hang for ever. Cancelling a request whose answer has not begun should give it up promptly with an "unreachable" error. A stream that has already started should still end quietly.

Today on_progress checks the cancel flag about once a second and aborts the transfer when it is set. The code after curl_easy_perform then treats CURLE_ABORTED_BY_CALLBACK together with t.stopped as a normal stop, whether or not any answer arrived. That was meant for followed log streams. For a wait against a silent Engine, though, the caller gets back an empty response with no status and cannot tell it from a real answer. So I distinguish the two by t.head_known. An abort caused by cancel before the head arrived throws DockerError with status 0. The message names the method and path, and its status 0 makes it count as unreachable. After the head, the existing quiet stop stays.

This changes the Request::cancel contract, so its comment needs rewording. Client::wait gains a cancel parameter. watch_output must catch the new error and return when its own cancel is set. A test should point a socket that listens but never accepts at a cancelled wait. It should check for status 0, the path in the message, and that the call returns well under a few seconds.